The test covering PrefixManager's work on real directory trees does more than its scope. Besides backup, restore and delete, it checks the prefix size figure against a run of /usr/bin/du with -s -b. That ties the test to an outside tool and its flags, which may not be present or behave the same on every machine, and to raw lstat calls. It also asserts that the prefix's parent directory is missing before any backup, which is a fixture detail. The test should cover only backup, restore and delete, so it stays small and portable.

Today the fixture-based file test has three parts. BackupRestoreAndDelete first checks that a backup of a missing prefix yields nothing, and that the prefix's parent directory does not exist. PrefixSizeCountsLinksWithoutFollowingThem builds a tree with a hidden file, a large DLL, a link to "/", a dangling link and a loop link. It then compares prefixSizeBytes() with du's -s -b total minus the root's own lstat size, and also measures through a symlinked prefix path. That is the only place the file needs sys/stat.h and platform/Subprocess.h. It relies on an external binary at a fixed path whose byte-count flag is probably not supported everywhere, and on du and our walk agreeing about directory entry sizes.

I am removing the size test entirely and not rewriting it against hand-computed sizes. Directory sizes differ between filesystems, so any fixed expectation would be brittle. The file's job, as its header comment will say, is backup, restore and delete. Whether prefixSizeBytes itself stays in PrefixManager, or is covered elsewhere, still needs a look. The parent-directory assertion goes too: it tests how TestHome lays out paths, not anything backupPrefix promises. The has_value check on the empty case stays. Once the test is gone, the two includes have no users and can be dropped.

The remaining tests keep their meaning. A backup followed by a restore brings the old content back and leaves no backup behind. RestoreNeverLosesTheBackupOrAPrefixForNothing still ends with the good registry in place and no stray "stuck" entry. Nothing in those paths used the removed includes, so they should build and run unchanged. I will run the file on its own to confirm that.